The command-line tool has two problems. When a save runs into the file-size limit, the process can die partway through writing instead of reporting an error. Scripts also cannot tell a clean run from one where the data was saved but the search index was only marked for rebuilding at the next start. I want a save that hits the limit to fail with a reported error, and I want the usage text to document the exit codes so callers can act on them.

By default SIGXFSZ terminates the process. If the file-size resource limit is exceeded during a save, the tool is killed in the middle of writing and never reaches its error reporting. If I ignore the signal at the very start of main, the write fails with an error code instead, and the existing save path can report that failure. Installing a handler would also work, but there is nothing useful for a handler to do, so ignoring is enough. I guard it with #ifdef SIGXFSZ because some platforms don't define that signal, and I need <csignal> for it.

The save reporting elsewhere returns 0 when everything is done, 1 when nothing was saved, and 3 when the save succeeded but the index stays marked for rebuild. Together with 2 for wrong invocation, those values belong in the usage text, written in German with UTF-8 umlaut escapes like the rest of the help. A test should run a save under a small file-size limit and check that the process exits with 1 and prints an error rather than dying from the signal.